In the add-on server loop, the check on each reply sent with `send` compares a signed byte count against an unsigned size. It works, but it draws a signed/unsigned comparison warning. The build should be clean without changing which clients get dropped.

Right now, in `ServeSimLinkAddOn`, the loop sends each reply with `MSG_NOSIGNAL | MSG_DONTWAIT` and compares the `ssize_t` result directly with `sizeof reply`. That is a mixed signed/unsigned comparison. A -1 from a failed or would-block send is converted to a huge unsigned value, so it still compares unequal and the client is pushed onto `gone`. The behaviour is already right. Only the form of the comparison draws the compiler's complaint, and it probably matters more now that more socket code is being built with the same settings.

I cast `sizeof reply` to `ssize_t` rather than the send result to `size_t`. That way a -1 stays visibly negative and the intent is plain. A short write, a failure and EAGAIN all still count as a client that is not taking its replies, and the loop still never waits on it. I wrap the statement because it is now longer, and I tighten the comment to say plainly that the loop never waits. A test should pin down that a client that stops reading is still dropped and the others keep being served.